On the transporter's tyre view, the second driver's column runs past the right edge of the board it stands on. Its heading, driver name, status texts and "+" button spill over the bevel onto the wall. All of the tyre view's controls and texts should sit inside the board, as they do on the loading requester, and the scripted tests that click those buttons should keep working.

The board is drawn with `draw_panel` at 96, 6, width 450 and height 396, so its right edge is at x 545. The tyre columns start at `kCarColumnX` 270 and 430, and each is 134 wide: its heading and texts span x to x + 133, and the plus button is at x + 100. Car 2's column therefore reaches 563, and its plus button is at 530–563, past the board. I'm moving the columns to 254 and 400 and the store count to 192 so the layout stays balanced. With the board and the column width named once in the layout header, the picture's `make_board`, the column headings and `draw_tyre_texts` all read the same numbers instead of copies of 450, 396, 134 and 133. A static_assert keeps the last column inside the board, 8 pixels clear of its right edge so it stays off the bevel.

The test scripts hard-code click positions for the plus buttons (386 and 546, and rows from 124 + 34 per compound). The car-2 clicks at 546 would now miss the moved buttons. A test helper should derive each click from `tyre_plus`, so the scripts follow the layout. A test should load nine sets per car plus the rain sets through those clicks and still depart.